The window's preview can only be watched, not saved. Users want to export the animated preview to a GIF file, whether the whole programme or one message, to share it or check it away from the badge. That needs a save dialog that offers GIF files.

Today Pont has three file choices, Ouvrir, Enregistrer and OuvrirListe, all routed through choisirFichier. It picks the title and filter from the choice. Save mode with a "json" default suffix is used only for Enregistrer. Nothing there can ask for a .gif path. I add an EnregistrerGif value to Choix and a Q_INVOKABLE choisirGifAEnregistrer(id, nomPropose) that the QML can call. That is simpler than bolting a suffix argument onto choisirFichierAEnregistrer, because the title, filter and suffix all follow from the choice. It also keeps the single dialog path.

In choisirFichier, EnregistrerGif must get its own title and a filtre_gif filter. It also needs save mode with the "gif" suffix and the proposed name preselected. The other branches must keep their behaviour. The real export runs as the exporter_gif task, with its own error sentences. A test should check that the GIF choice opens in save mode with the gif suffix, while Enregistrer still defaults to json.